The register data file dialog always shows its file-type filter as the fixed Russian text "Данные регистров (*.rdt)", even when the windows are shown in another language. The filter caption should follow the chosen window language, like the rest of the interface now being made translatable.

ShowRegisterFileDialog builds a QFileDialog whose name filter is a hard-coded QStringLiteral. The application is gaining a selectable window language, with a translator installed before the first window. A literal never passes through that translator, so this caption stays Russian. The fix is to route the filter text through translation. The function is a free function in namespace talmir, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context, "talmir::RegisterFileDialog", fits, which is also how ErrorBox and the acquisition captions are handled. That means adding the QCoreApplication include.

The pattern "(*.rdt)" sits inside the translatable string. QFileDialog parses the pattern out of the parentheses, so translators must keep that part intact, or filtering breaks. The source text stays the Russian original, so without a translation nothing changes. A test could check that an installed translation for this context changes the dialog's filter while the *.rdt pattern is kept. The translation files probably need the new context entry.